The GUI tests save their screenshots by pasting each file name straight onto the screenshot-directory macro as adjacent string literals. That only compiles while the macro is a bare literal. The tests should build and save to the same place whatever form the directory value takes.

Right now this test builds the path as QEL_TEST_SCREENSHOTS "/include-files.png". That relies on the compiler merging two adjacent literals. If the directory ever comes in as an expression, such as a const char* variable, a function call or a QString, that spelling no longer compiles. The QDir().mkpath(QEL_TEST_SCREENSHOTS) call just before it already turns the macro into a QString, so only the save path is fragile. I'll wrap the macro in QString(...) and append the suffix with +. That accepts a literal, a char pointer or a QString alike, and it yields the same path as before.

The same pattern is repeated across many screenshot tests, so I'll change them all together. That includes the QEL_SCREENSHOT_DIR uses in the device-combo test. The SavePicture helpers are sneakier: they write QString(QEL_TEST_SCREENSHOTS "/"), which looks like it converts but still pastes literals inside the parentheses. They need the same treatment. A check should confirm that these tests compile with a non-literal directory and that each PNG still lands at the directory plus "/" plus its name.